Sound plays currently give the caller nothing to hold on to. A play can only be started and then stopped by its sound. A play cannot be capped to a set length, and its volume cannot be faded in or out over some milliseconds. A fade-out cannot end the play either. Games need per-play control for looping effects that should run for a while and for smooth fades instead of clicks. Volume changes made on the sound should still reach every play of it.

Today the mixer loop in MixSounds hands each playing, unpaused voice the whole block of `frames`, to MixStreamed or MixDecoded. Nothing stops a voice after a set time. The voice already carries fade, fadeTarget, fadeStep and stopAtFadeEnd, but nothing here starts a fade toward a level. The sound's volume is folded into gainLeft/gainRight by VoiceGains, so a fade would have to fight the gains.

My plan is to give each voice a frame limit. A voice with a limit mixes only min(limit, frames), the limit counts down, and the voice stops on reaching zero. A limit of 0 means no limit. I'll move the volume off the gains and onto the fade level. VoiceLevel maps 0..255 to 0..1, and the gains get 255 plus the pan. A fade then moves the real loudness, and setting a sound's volume just ends any running fade. SetVoiceFade sets the target and the per-frame step. When the duration is zero or the level is already at the target, it snaps at once and stops the voice right away if it was asked to stop at the end. FramesOf turns milliseconds into output frames, with the rate floored to 1 so a zero rate doesn't break it. Callers hold the output lock. Tests should pin down three things: a limit cuts a voice at the exact frame inside a block, a zero-length fade with stop ends the voice, and a fade ramps the level linearly.